The tint overlay canvas only covers the area it was sized to when it was created. When the window it sits in is resized, the canvas stays at its old size and the tint no longer covers the whole client area. It should always fill its parent's client area, whatever its size, and keep whatever it was showing (a fill or the cleared key colour) after each resize.

Today Win32Ui::createControl gives the canvas its geometry from the control description. It calls SetWindowPos with g.left, g.top, g.width and g.height while placing it at HWND_BOTTOM. The canvas's own setSize rebuilds the DIB and then clears it, so a resize loses the current tint. Nothing tracks the parent after creation. I am having the canvas follow its parent's client size by itself. It subclasses the parent in attach, resizes on WM_SIZE unless the parent is minimised, and removes the subclass on WM_NCDESTROY. setSize then rebuilds the bitmap only when the size actually changes or there is no bitmap, and re-renders the existing content instead of clearing it.

With that in place, the UI layer must stop imposing a position and size. If it kept passing g.width and g.height, it would fight the canvas's own sizing. I am keeping HWND_BOTTOM so the canvas stays under the picture box, and keeping the show or hide state from d.visible. SWP_NOMOVE and SWP_NOSIZE tell SetWindowPos to ignore the zero coordinates. The tests should pin down three things: the canvas starts at the host's client size, it follows later host resizes, and a fill or a clear survives each resize.